The main window's label field shows the header's first three bytes, cut at the first NUL, as Latin-1. The code that does this copies the bytes into a temporary buffer first, which is roundabout. It should read simply, and the field must show exactly what it shows today.

Today ShowFields copies the first three header bytes into a QByteArray. It then asks qstrnlen how many of them come before a NUL, capped at 3, and passes that many to QString::fromLatin1. The copy adds nothing, because CartridgeHeader already holds the bytes contiguously and bytes.data() can be read in place. Routing through Qt's C-string helper also hides the actual rule, which is "up to the first NUL, at most three".

I'll take a char pointer to bytes.data() and measure the label with std::find over those three bytes. I'll add a short comment stating the rule. The edge cases have to stay the same. A NUL in the first byte gives an empty field. No NUL gives all three bytes. Bytes above 0x7F still go through as Latin-1. I still need to check that std::find has its algorithm header available in this file. A test should pin down the empty, partial and full-length labels.